The screenshot helper in the test fixture saves whatever the window grab returns and passes as long as the file is written. A grab that is the wrong size, or that is a single flat colour because nothing was drawn, still passes. It should fail, so that screenshots cannot silently record an empty or cropped window.

Right now `screenshot` shows the window, waits until it is exposed, waits 20 ms, and then asserts only that `window.grab().save(...)` succeeds. That checks that a file got written. It says nothing about the content. A blank or partly rendered window would be stored with no complaint, which defeats the point of the language screenshots the search tests take. I want to turn the grab into a `QImage` once, check it, and save that same image.

There are two checks. First, the image size must equal `window.size()` scaled by `devicePixelRatio()`, so a high-DPI grab doesn't fail for the wrong reason. Second, at least one pixel must differ from the one at (0,0). I'll sample every 4 pixels in each direction, which is cheap and still catches any drawn widget.

I'll use EXPECT rather than ASSERT for both, with the file name streamed into the message of the second. That way a bad grab is reported and the image is still saved for inspection. The save itself stays an ASSERT.